The window benchmarks stop the clock too early. A command is timed only through its handler and one flush of the paint requests for the window it returns. A window's show, a chart view's layout, and the paints of other windows all still sit in the queue when the clock stops, so the numbers understate what the user waits for. The report commands also start from a sheet the user never reaches the same way. Evolution and Statistics are not measured from a "&Retour", as they would be in use. The diary's reports (match list, player lists, balance sheets) are not measured at all. Timings should run until the event loop is idle and the final state is painted. They should start from the state the user actually comes back to, and should cover the diary reports at several diary sizes.

Today Samples::Measure times `run()` followed by PaintPending, which only sends the posted UpdateRequest events for the one window the command returns. Anything else the command queues is not counted: a window being shown, a QChartView laying out its scene, repaints of other windows, deferred layouts. The header comment calls this "key to painted", but it is really "handler plus one paint". The gap is probably small for a cell edit and large for "&Evolution des Points", whose chart is built lazily. The result is a flattering ratio for exactly the commands I care about.

The fix is to stop the clock only when the event loop has nothing left to deliver. A single processEvents call is not enough, because handling one event often posts the next. Waiting a fixed time is not acceptable either, because the wait would be charged to the command. I will install an application-wide event filter that just counts events. Then I loop: sendPostedEvents, processEvents, and stop once a round delivers nothing new. A cap of 100 rounds guards against a timer that keeps firing. The same settle runs before the clock starts, so leftovers from the previous iteration are not charged to the next one. PaintPending can stay for the callers that still want only the window's own paint.

The report commands also start from the wrong place. ReportCommand activates the sheet and triggers the action, but the report window from the last iteration may still be open, because nothing closes it the way the user would. I will pass each report's "&Retour" name ("mnquitter", "mnRetour", "mnretour") into ReportCommand. Before each iteration it takes that Retour, as an action or as a button, and settles. Statistics used to be unloaded each time, on the reasoning that its Retour unloads it. The Stat window now keeps its labels across a Retour, so measuring it warm through the real Retour is the honest case. Evolution gets both cases: warm, and first with `unloadFirst`. It also gets a next-day benchmark on "A&près". When "A&près" is disabled at the last day, "&Première Journée" is triggered untimed, so 99 iterations cycle through the season without ever hitting a dead button.

For the diary I need a fixture. It writes a diary of N matches beside the league, opens the match window from "mnequipe", and waits for it to become active. Each report is timed from its command through the report being shown and settled, then the fixture goes back through the report's Retour and checks that the match window is active again. The match list is run for 10, 100, 1000 and 7000 matches so the per-match cost shows in the ratio across rows. It is also run from F9, and from F9 after the home score changes, so the save path rewrites the diary. The player lists are measured from their five buttons, a scorer's name opens that player's matches, and the balance sheets cover general, player (double click), cup and league. These need a full-diary writer alongside the full-season one. That writer still has to be written and checked to give a realistic roster and spread of goals and cards.

Edge cases are handled by skipping rather than crashing. If a report window is not visible after its command, or the Retour does not bring the match window back, the benchmark skips with an error instead of timing a no-op. Child lookups by object name, such as "ListeBT(1)", "Label7(0)" and "BTchampionnat(0)", are fragile, so I need to confirm those names against the forms.

Correctness of what is painted is not the benchmark's job. The companion tests pin it down. One checks that the diary reports reflect the diary on disk after saves, erases and outside changes. The other checks that the evolution chart view draws the day shown, across day changes and leagues of other sizes. Together they guard against a benchmark that gets faster because a report stopped refreshing.